The minigame hint button has two problems. Other code cannot ask whether a press at a given point belongs to the button without actually clicking it. Separately, a profile whose style bits give the variant value 3 makes Layout load a fourth background, "hint_back_4". Only three variants exist, so that value should fall back to the first background.

OnClick currently does the whole test inline. It returns false when in replay mode, when the point lies outside m_PressArea, or when CHud::GetTutorialStep() is 0 or more. Only after that does it check m_Phase. Callers that want to know whether the button would claim a press, for example to keep a press from reaching the puzzle beneath, have no way to ask without triggering the click. I'll move the condition into a const TakesPressAt(x, y) that returns the inverse, declare it in the header with a comment, and have OnClick call it so the two cannot drift apart. OnClick keeps returning true while the button is not ready, and that behaviour is unchanged.

In Layout, the variant comes from (styles >> 4) & 3. That field holds four values, but only three backgrounds exist, so a value of 3 (probably from an edited profile) names "hint_back_4". I'll map 3 to 0 before adding 1, so it loads "hint_back_1". A missing profile already gives styles of 0. Tests should check that style bits of 3 load the first background, and that TakesPressAt is false in replay mode, outside the area, and during a tutorial step.